Message-box kinds are a plain enum passed around as `int`. Any integer can be given as a kind, and a bad value only shows up as a generic title or no icon at run time. Callers should pass a real message kind that the compiler checks, with tests and code using the same names.

Today `TMsgKind` is an unscoped enum with `mkWarning` through `mkConfirmation`. `ShowMessageBox`, `ConsoleMessageBox`, `MessageKindTitle` and the `TMessageBoxHandler` signature all take `int kind`. `IconFor` and `MessageKindTitle` therefore need a `default` branch for stray values, and nothing stops a caller from passing a button bit or a result code as the kind. I am making it an `enum class` with `Warning`, `Error`, `Information` and `Confirmation`, and making every kind parameter `TMsgKind`. I considered keeping the unscoped enum and only changing the parameter types, but the old names would still convert freely to `int`. The scoped form also makes every call site spell out `TMsgKind::Warning`.

I am dropping the `default` cases from the switches so the compiler can warn if a kind goes unhandled. Each switch still ends with a `return` of the fallback (`NoIcon` or "Quillhour") so that every path returns. Every caller has to change, including the backup, settings, file-replace and report-check warnings, and so does the test recorder's stored `Kind`. The tests, including this one for a failed settings save, should compare against `TMsgKind::Warning`. The button and result enums stay as they are.